Every settings file pays for a second pass over all of its bytes at load time just to choose its text encoding, on top of the pass that already splits it into lines. Most settings files are plain ASCII, so that second pass almost never changes anything. Loading should read each file's bytes once where it can. Encodings should come out as they do today: UTF-16 with its mark, well-formed UTF-8, code page otherwise, and for pure-ASCII files whatever the installed patch reads. Big-endian UTF-16 should still be refused.

Right now `textLines` first calls `encodingOf(bytes->view())`. That checks for the UTF-16 mark, then runs `firstHighByte` across the whole buffer. If no byte is above 127 it returns nullopt and falls back to `InstalledPatch::readsUtf8(systemDir)`; otherwise it checks UTF-8 well-formedness. Only after that does `splitLines` walk the same bytes again. The `LineWalker` already loads every sixteen-byte piece to find CR and LF, so it can OR in the top bits as it goes. `splitLines` then tags the array `Ascii` or `CodePage` with no extra pass. `textLines` only runs `isWellFormedUtf8` when a high byte turned up, and a file with the UTF-16 mark is converted, split and tagged `Utf16Le` before anything else.

Deciding the ASCII case at load time needs `systemDir` threaded in, and it freezes the patch answer into the array. I would rather keep `Ascii` as a real stored state and resolve it where the encoding is used, through a new `FileText::encodingOf(const LineArray&)` that consults `Startup::SystemDir`. The catch is that every caller reading `lines.encoding()` directly must switch: `encodingOfArray` and the loadout name read and write paths. In the options code a local `encodingOf` would collide, so I rename it `fileEncodingOf`. `linesOf` drops its `SystemDir` argument. `readsUtf8` now runs per use, so it still needs a look at whether it is cheap. Since `firstHighByte` now only runs on files known to hold high bytes, an eight-byte skip fits better than the 32-byte one.

Tests should pin these cases. An empty or pure-ASCII file loads as `Ascii` and resolves by the patch. A high byte only in a short tail, under sixteen bytes, is still seen on both the SSE and the scalar path. Valid UTF-8 gives `Utf8`, a malformed sequence gives `CodePage`, and the UTF-16 mark gives `Utf16Le`. A file starting FE FF is still refused.